Operators need a hand-typed list of closed shows kept beside the ticket file. It should be read under the same rules as the house table: a byte limit, regular files only, and the same error messages. That way a malformed or oversized list is reported the same way for both files, not handled slightly differently for each.

Today the houses code does its own reading. readHouses opens the path with O_NONBLOCK so that a FIFO cannot hang the open, checks the result with fstat, and refuses anything that is not a regular file (EISDIR or EINVAL) or is larger than kMostHouseBytes (EFBIG). That limit is set in this header as 1 << 20. The parser has its own private shown, trimmed and nextWord helpers. The admin tool builds its error text from kMostHouseBytes. A closed-shows reader needs all of this, and copying it would let the two files drift apart.

So I am moving the reading and the word helpers into a shared typed-file unit. kMostHouseBytes stays in this header but becomes an alias of the shared limit, so existing users of the name still compile. The shared limit should probably keep the 1 << 20 value, which still needs a check. The admin message then comes from the shared error text. Tests should confirm that readHouses still returns EFBIG just over the limit, and EINVAL for a FIFO or device. It should return EISDIR for a directory. Parse results and problem messages for houses.txt should be unchanged.